Preferences are read and written through a generic key/value defaults store. Callers pass raw string keys such as "kSelectedColorKey", decode the values themselves and repeat fallbacks at every call site. The tool panel, the editor and the sharing popups should instead go through one settings object that has a named accessor for each preference, so that keys, defaults and range checks are kept in one place.

The tool panel's header forward-declares UserDefaults and holds a UserDefaults* defaults_. The constructor takes one, falling back to UserDefaults::standardUserDefaults(). In finishSetup, the delayed restore of the selected colour calls colorForKey("kSelectedColorKey") directly. The editor creates the panel with its own store. Because the panel is handed the store rather than reaching for a global, this injection point should stay, with the same shape and only the type renamed. So I forward-declare pimavo::Settings, take a pimavo::Settings* userSettings defaulting to nullptr, store it in userSettings_, and fall back to Settings::standard().

The colour restore then asks for selectedColour(). It still yields an optional, so the existing null check and fromRgbF unpacking stay unchanged. Other places need the same switch: EditorWindow constructs ToolPanel with settings_, and the share dialog and ChoicePopup move to the new type as well. A test should check that a stored selected colour is reapplied after setup. It should also check that a null argument uses the standard settings.